The file read-ahead reader copies file bytes into heap buffers that usually start a few bytes past a page boundary. For such buffers the system copy runs at half speed or worse, so reading large files is much slower than it should be. Every new reader also allocates its slot buffers again. Reads should land on page-aligned memory, and that memory should be reused from one read to the next.

Right now FileReadAhead keeps a vector of kSlots unique_ptr<char[]> buffers, each kCarryBytes + kBlockBytes long, made with make_unique_for_overwrite. Large heap blocks like these tend to start a little past a page boundary, so the block area at kCarryBytes gets the slow copy. My plan is to take one region of kSlots * kSlotBytes + kPageBytes from bulkMemory() and round its start up to the next 4096 boundary. The rounding uses modulo so an already-aligned address stays where it is. Slot i then sits at slots_ + i * kSlotBytes. The read target is kCarryBytes into the slot, so I need kCarryBytes to be a multiple of the page size, and a static_assert enforces that. I could have used aligned operator new instead, as the benchmark does for its baseline, but that would still allocate fresh memory per reader. Bulk memory lets the slots be kept for the next read.

Ownership needs care. If starting the jthread throws, the constructor must give the memory back before rethrowing. In the destructor I have to join explicitly before giving the region back, because the thread may still be writing into a slot and the jthread member is only destroyed after the destructor body runs. I also drop the memory include. The raw-read benchmark should use a page-aligned buffer so the comparison stays fair, and a test should check that the blocks returned by next() are page-aligned and carry the right bytes.